Copying a list of cell grids onto a pattern size type is written out by hand in several places: the maker catalogue, user paper products, and the tests. That means field-by-field copies and a hand-assembled maker type in a fixture. These copies can drift apart. Setting the grids on a size type should happen one way everywhere, and the tests should build sheets the way the product code does.

Today the same eight lines are copied in each of these places: TPatternSizeTypes::MakerProduct, ApplyTo for user paper products, and the test that draws every grid of a maker's sheet. Each takes grids.front() into Columns, Rows, Left, Top, SpaceX and SpaceY, then assigns the rest to MoreGrids. TPatternSizeType already has Grids() to read them back as a vector. So a matching setter on the type is the natural home. It keeps reading and writing symmetric, and one fix covers all callers. Like the copies, it assumes the vector is not empty, because front() is used unchecked. Probably every caller guarantees at least one grid. That is worth a look at ApplyTo's sources.

Each call site becomes a single SetGrids call. In this test the loop over sheet cases then sets the grids in one call before DrawSheetLayout. The element-drawing fixture should stop hand-building a maker type. Instead it should fill a TLabelProduct and go through MakerProduct, so the tests exercise the real path. A useful check: after SetGrids, Grids() returns the same vector, including the multi-grid case.